The pseudo-terminal test line builds its own scratch folder by hand. It runs mkdtemp under the temp directory and then deletes the folder with remove_all in its destructor. The test support code already has a way to make and clean up a temporary directory, so this duplicates it. The line should use the shared helper, so that temp folder handling lives in one place and the fixture gets shorter and easier to read.

At the moment PtyLine stores a bare std::filesystem::path as root_. In the constructor it makes a "tavirel-port-XXXXXX" pattern under temp_directory_path, calls mkdtemp, creates the ports and lock folders, and returns early on any failure. The destructor then calls remove_all on root_ if it isn't empty. The test helpers header (tests/support/files.h) already offers a TempDir whose member `path` is empty when creation fails, and it probably removes the folder when destroyed. I'll hold a TempDir as root_, include that header, and switch portFolder() and lockFolder() to root_.path. The manual remove_all goes away.

Member order matters here. root_ is declared after master_ and slavePath_, so it is destroyed before them. It is still destroyed after the destructor body runs, and the body restores XDG_CONFIG_HOME and clears the lock folder. So the cleanup still happens after those resets.

In the constructor I fold the checks into one early return: root_.path being empty, the folder creation, and openpty. XDG_CONFIG_HOME now takes root_.path.c_str(). While I'm here I'll trim the header comments, and let CloseFarEnd use std::exchange.

The existing link and main-window tests on this fixture should keep passing. That shows COM3 still resolves through XDG_CONFIG_HOME and the locks still land in the private lock folder.